The test harness's file-batch helper always writes the same fixed invoice-like text into every generated file. Tests that need batches with different contents, for example to check how the engine treats files whose text doesn't match, have no way to get them. Callers should be able to choose the contents.

Right now makeFiles in EngineHarness creates count files named prefix plus a two-digit index and ".txt" in the temporary folder, and passes each path to touch. Probably touch writes some default payload, so every batch ends up with identical contents. I want a batch-level choice of contents, for instance text that shouldn't trigger the engine's matching. The plan is to have makeFiles forward a content argument to touch, which apparently already accepts one.

I'm adding the parameter with a default of "Rechnung Telekom 49,99 EUR" so existing callers keep working without edits. I still need to check that this default is the same text touch produces on its own. If it isn't, existing tests would quietly get different file contents. A per-file content list would be more flexible, but one QByteArray per batch is enough for the tests I have in mind. New tests should create one batch with non-matching content and one with the default, and assert that the engine handles the two differently.